The allocation-failure shim can only be asked for its counts of counted and failed allocations from inside the process. A child process run under it, such as a separate program or tool, cannot be asked. Such a process should be able to leave these two numbers in a file named by the user when it ends normally. Tests that drive other programs need this.

Today the shim keeps atomic counters, `counted` and `failures`. Callers reach the shim through in-process functions such as `failalloc_active`, which does a malloc(1) and free to see whether the shim is serving. A test that runs another program under the shim cannot ask those functions, so it cannot tell whether any allocation was counted or failed in that process. Reading the numbers from outside needs the process to write them out. The natural moment is a destructor, which runs at normal exit. It is keyed by an environment variable, FAILALLOC_REPORT, alongside the other FAILALLOC_ settings.

The write must not allocate. An allocation at exit could be counted or failed by the shim itself and skew the very numbers being reported. So I format "counted failed" and LF into a stack buffer with snprintf and use raw open, write and close, not stdio streams. An unset or empty path means no report. If open fails, or the write comes up short, I give up quietly, and a truncated file simply reads as no report. The header comment needs a line for the new variable. A test should run a child with the variable set and check that both numbers appear in the file.